The shelf-label test suite's shared helpers use German names: the fixture base Regalumgebung in Regal.h, and helpers such as einreihen, boxen, boxenVorher, neueBoxtexte, serverAnhalten, uhr, programm, anmelden, plus the input helpers aktivieren, klicken, taste and ersetzen. The helper headers are named the same way, and so are the page-op helpers alle and drucken/eingereiht. That mixes two languages in the shared layer and makes the fixture harder to find and reuse. The shared test support should have English names throughout. Every test file that depends on it should keep compiling, and the tests should behave exactly as before.

This test file, which checks what the editor and main window hand to the shelf-label layout, currently includes "Regal.h" and derives Regalschilddatenfueller from Regalumgebung. It calls the inherited helpers einreihen, with a list of article numbers or a count, and neueBoxtexte. It also uses the members boxen and boxenVorher to track how many message boxes have been shown. These names come from the shared fixture, and that fixture is being renamed to English: the header becomes ShelfLabelFixture.h and the class becomes ShelfLabelTest. So this file cannot keep its old spellings.

The need is consistency in the shared layer, not a change in behaviour. I am deliberately keeping the test-local names as they are: the class Regalschilddatenfueller, helpers like vorschau, locals like texte, kopf and feld, and the German expected message strings such as "Ungültige Schildhöhe" and "Fehler beim Zeichnen der Vorschau:\r\n". The strings are product output, so translating them would break the assertions. Renaming the test-local identifiers too would widen the change for no gain. I could also leave thin aliases under the old names in the fixture so that untouched files keep working. I would rather not, because that keeps two vocabularies alive. Instead I update every caller in one go: the RegalBesch editor tests, the server-loss test and the layout test.

The mapping in this file is mechanical. The include changes from Regal.h to ShelfLabelFixture.h. The base class changes from Regalumgebung to ShelfLabelTest. einreihen becomes enqueue, and the list overload and the int overload must both exist under the new name. neueBoxtexte becomes newBoxTexts, boxen becomes boxes, and boxenVorher becomes boxesBefore. The assignment boxesBefore = boxes->shown().size() is the pattern that resets the "new boxes" baseline. I need to be sure the renamed member is still the same field that newBoxTexts compares against, otherwise the single-message check would silently count older boxes.

Elsewhere the same sweep covers more. In the editor tests, Queue.h becomes QueueEditors.h and Eingabe.h becomes UserInput.h. The input helpers become activate, click, pressKey and replaceText, and newBoxes and the TearDown call to ShelfLabelTest::TearDown follow. In the server-loss test the renames are stopServer, testClock->running, program->endedWith and logIn. In the layout test, Seite.h becomes PageOps.h, alle becomes opsOf, and drucken and eingereiht become draw and queued. I still need to check the fixture header and any other file that includes Regal.h or Seite.h, so that nothing references a removed name.

No test needs new assertions. The existing cases are the check: each control carried into the record, one-or-none listed articles drawing one label, and an invalid size ending the redraw with exactly one message. They should compile and pass unchanged. Those cases use enqueue(7), the two-article list, and the boxesBefore baseline, so they exercise every renamed member this file uses.